A point's line does not always read back cleanly. When a point holds the largest single-precision value, its line carries a 15-digit text of it, and reading that text refuses it with a "not a valid floating point value" box. A measured point whose deviation overflows, such as a tiny DUT or the largest reference, writes an infinite Error that also raises a box on reading. An infinite measured flow is kept as it is. Every line a point writes should read back to the same point, silently, and values a single cannot hold should be held as 0.

Today `fitsSingle` accepts a parsed double only when it is finite and `std::fabs(value) <= FLT_MAX`. The line writer puts numbers out in a general 15-digit form. For FLT_MAX, that 15-digit text (the test uses "3.40282346638529E38") is a double just above FLT_MAX. It still rounds to FLT_MAX as a float, but the check refuses it. So a point holding the largest value writes a line that reading turns into 0 with a box. The real limit is where rounding to single gives infinity, which is half an ulp above FLT_MAX, 0x1.ffffffp+127. I'll compare strictly below that. A NaN fails the `<` and an infinity exceeds it, so the separate `isfinite` test is no longer needed. A static_assert records that the bound lies above FLT_MAX.

The second problem is on the measured side. `SetReference` and `SetDUT` store whatever float arrives, including infinity. `ComputeError` then works from those values, and `HasDeviation` only asks that DUT and Reference are nonzero. With DUT 1.4e-45 and reference 1, or reference FLT_MAX and DUT 1, Reference / DUT × 100 overflows. Error becomes infinite, the line writes it, and reading it back shows a box. I'll make `HasDeviation` also require a finite Error. A point with an infinite deviation is then treated like one without a DUT: no Error shown or written. The setters move out of line and hold a non-finite value as 0, the same as a typed number that cannot be held. I could have clamped the deviation instead, but that would invent a number nobody measured. Leaving the field empty matches what the grid already does for points without a deviation.

Reading must close the loop. An empty Error field currently sets Error to 0. If the point's DUT and reference give an infinite deviation, setting 0 would make `HasDeviation` true, because both flows are nonzero and Error is finite. The next write would then carry an Error of 0 that is not the point's deviation. So in `ReadLine` I'll recompute the deviation from DUT and Reference when the field is empty. If that result is not finite, Error keeps it, so the point stays without a deviation and writes the same line again.

For edge cases, "3.4028236e38" must still be refused because it rounds to infinity. I'll add it next to the other "DUT beyond single" cases. The neighbour just below FLT_MAX and its negative, in their shortest text from `std::to_chars`, must be held exactly in every numeric column except Error. Those are columns 1, 2, 3 and 5 through 9. "3.4028234e38" and "3.4028235e38" both round to FLT_MAX and should be held as FLT_MAX.

The header needs `<cmath>` for `std::isfinite` in `HasDeviation`. The test file needs `<cfloat>` and `<charconv>`. The refusal box also goes through a notice holder now, so a file read shows one box per bad number. That part belongs to other tests, but the count of boxes in these tests must still hold.

The tests should pin down two things. First, typing each largest-value text into all eight columns gives the expected float with no box and a deviation present. The point's line then reads back column for column with no box. Second, a measured point with the smallest DUT, the largest reference, an infinite DUT, and an ordinary pair is checked for held DUT and `HasDeviation`. Its line must contain no "INF" and must read back without a box to the same DUT, reference and deviation. Writing the read point again must give the identical line.